When a window's stored place is restored, a size larger than any screen is kept as it is, as long as the window touches some screen. A corrupted or impossible size, such as 50000 by 50000, then yields a window that cannot be drawn, or one hanging far off the edge. A stored place that is too large should be cut to the screen the window mostly lies on and moved fully onto it. Places that already fit should stay untouched.

Today surUnEcran returns the stored geometry unchanged as soon as it intersects any screen. Only when it touches none does it fit the size to the primary screen and centre it there. So the size is checked only in the off-screen case. A stored rectangle of 50000 by 50000 at the origin overlaps the screen and passes through whole.

I want the screen the window lies on most, measured by overlap area. I compute that area in qint64 so huge stored sizes cannot overflow, and keep the first screen on a tie. If it lies on no screen, the current behaviour stays: the primary screen, size cut, centred. If it lies on a screen and fits within it in both dimensions, I return it untouched, even when it sits partly off the edge, because the user may have put it there. If either dimension is too large, I cut both to the screen and clamp x and y so the window lies wholly on that screen.

The clamp bounds are safe because the cut width never exceeds the screen width. That is also why the x of a window that is only too tall gets pulled in as well. I would rather cut to the screen the window is actually on than always fall back to the primary, which would throw a window across monitors.

The caller in restaurer should route sub-windows through a bounded size too. Tests should pin down a 50000-square place cut to the screen, a too-wide window half off that gets cut and moved, and a too-tall one starting above the screen landing at its top.